On a high-DPI screen, such as one at 200 % scaling, the marble background looks soft. The texture is stretched to the widget's size in logical pixels and then scaled up a second time to reach the screen. The background should be drawn at the screen's real pixel density, as sharp as it is at 100 %.

TMarbleBackground::paintEvent caches a stretched copy of FTexture in FStretched. It rebuilds the copy only when FStretched.size() differs from size(), that is, in logical pixels. On a screen with a device pixel ratio above 1, painter.drawPixmap then scales that logical-sized pixmap up to device pixels, so the texture is stretched twice and comes out blurred. I will take devicePixelRatioF(), size the cache at size() * ratio, stretch FTexture straight into those pixels, and then mark the pixmap with that ratio so drawPixmap at (0, 0) still covers exactly the widget. The painter has to be ended before setDevicePixelRatio is called, because painting on the QPixmap after the ratio changes would work in the wrong coordinate space. The rebuild condition must also check the ratio. A window moved to a screen with a different scale could otherwise keep the old cache in the rare case where size * ratio happens to match.

Other pictures are being moved to native-resolution drawing alongside this, such as PegRowPicture and the row marker. The same pattern applies, but those files need their own checks. A useful test: set a ratio of 2, resize the widget, and confirm that the cache's pixel size is twice the widget size, its devicePixelRatio is 2, and the painted output fills the widget.